Template codes are spread over too many places today. The valid letters sit in one string, how each letter turns into a value sits in a long switch, and every field formatter takes the same four loose arguments for the template, position, code length and mode. Adding a code means editing several spots that must agree, and a mismatch shows up only at run time. The set of codes should be declared once, in one place, so that adding one is a single entry plus its documentation. The expanded output must stay exactly as it is now, IPF escaping included.

Right now `ExpandTemplateLine` scans for a lead, skips digits and periods, and then checks the letter against `kCodeLetters`. If the letter is in that string, it calls `ExpandCode`, which goes through a large switch on the letter. Number codes return early through `FormatNumberField` or `FormatLongField`. 'w' goes to `WrapDescription`. Text codes fill a local string, which gets IPF-escaped when `context.ipf` is set and the text contains '&' or ':', and then goes to `FormatTextField`. A letter that is in `kCodeLetters` but missing from the switch hits `default` and comes out as an empty text field. So the letter list and the switch can drift apart without any warning. That is the actual problem, more than the length of the code.

I'll replace both with one constexpr table, `kTemplateCodes`. Each row holds the letter, a kind (number, long, text, wrap), an escaping flag, and a function pointer for either a number or a text value. The functions get a small `CodeSource` holding the file and the list context, with accessors for area, section and totals. I'm using captureless lambdas because they convert to plain function pointers, which keeps the table constexpr. A virtual interface per code or a map would work too, but it would be heavier and gives nothing a linear scan over about two dozen entries doesn't. `FindCode` does that scan, and whether a code exists is simply whether a row exists. The letter string goes away. The helpers `Number`, `Long` and `Text` keep the rows short. 'w' is spelled out in full because it's the only wrap code. The six date and time codes share small helpers, since they differ only in pattern and stamp.

Escaping becomes a property of the row instead of a side effect of the text path. Numbers never escape. Text and wrap rows carry `Escaping::kIpf`, so `ipf` is on when the context is IPF and the row asks for it. For 'w' that matches the old call, which passed `context.ipf` directly. Text keeps its `any_of` check before `EscapeIpf`, so a text without '&' or ':' is left alone exactly as before.

The loose `tmpl, lead, k, mode` parameters get bundled into a `FieldSpot` declared in the formatter header. `FormatTextField`, `FormatNumberField`, `FormatLongField` and `WrapDescription` all take it; `FormatTextField`, `WrapDescription` and the shared `FormatNumber` unpack it with a structured binding. The old parameter called `lead` was really a position and clashed with the local `lead` character in the caller. In the struct it becomes `start`. The arithmetic inside the formatters stays the same, only renamed. Other callers of these formatters, probably tests or other list writers, need a look so they pass a spot as well.

A few edge cases need care. A letter at the end of the template, where `letter >= tmpl.size()`, must still count as not being a code, so I check the bounds before calling `FindCode`. The privilege number is still cast to `uint16_t`, and 'T' and 's' still go through `Kilobytes`, so a small non-zero size still shows as 1. The number lambdas that return narrower fields declare `-> uint64_t` so that the pointer types match. The new row comment says 'D' and 'E' are the current time and 'd'/'e', 'f'/'g' are write and creation, which matches the old switch.

Tests should pin down that every letter that used to be accepted still expands to the same output in fixed and natural mode. A letter outside the table must stay literal text, and so must a code cut off at the end of the line. In an IPF list, texts containing '&' or ':' must be escaped, numbers must not be, and 'w' must still escape without splitting an escape across lines.